When two workstations save the same control record at once, the server refuses one write with an update conflict. The losing write retries right away, so two machines saving in a loop can keep colliding in step. Retries should wait before trying again so that colliding writers drift apart.

Today executeByKey makes up to kAttempts (10) tries of a whole, by-key write on the reader's connection. It rethrows the error if it is not an update conflict or if this was the last try. Otherwise it loops straight back and writes again. Because nothing separates the attempts, two workstations that conflict once will probably retry at the same moment. Under a save loop they can keep meeting until both run out of attempts. A fixed pause would not help much, since both sides would sleep the same amount and stay aligned.

I'll sleep after each failed conflicting attempt for a random 2 to 11 ms (bounded's upper end is exclusive), multiplied by the attempt number. The randomness breaks the lockstep, and the growth gives a committing writer room when contention lasts. The sleep runs only when a retry follows: the throw on the last attempt or on a non-conflict error happens before it, and a successful write returns before it. QRandomGenerator::global is seeded by Qt and thread-safe, so it needs no seeding. The worst case over nine waits stays well under a second. The comment above the function should say why the wait is random and grows. A test with two writers updating one row in a loop should check that every write succeeds, and that non-conflict errors still throw at once with no delay.